Today a download over an existing local file deletes the old file before any data arrives. If the transfer is refused, fails or is cut off, the user ends up with no file or a broken one. The old file should stay intact until the new one has arrived whole. A resumed download should also be checked against the source size when it finishes. Separately, name masks should ignore case only on servers whose file names ignore case.

Right now PrepareDownloadFile unlinks an existing regular file up front, and a link is removed the same way. The download then writes straight into LocalFile, so a refused or failed RETR has already destroyed what was there. I want the data to go into a hidden temporary file made with mkstemp beside the target, carrying the old file's permissions. It is renamed over the target when CompletionNotice reports poFileReceived and the transfer succeeded, or when CommitReceivedFile is called for a download whose final reply never came. I hook that into CompletionNotice before FinishTransfer. The destructor drops any leftover temporary file so the target stays as it was.

Edge cases are handled this way. An abort or a drop keeps the partial file so the same file can be resumed. A plain refusal deletes it. A resumed binary transfer gets its final size compared with ExpectedSize, or else the size from the 150 reply, and a mismatch is reported as an error. A failed rename is reported as a local write error. Tests should pin down that the old file survives a failed download and is replaced after a good one. matchingRows must also stop matching case-insensitively everywhere: a plain name has to match exactly, and a mask may ignore case only where ServerIgnoresCase says the server does.